The streaming event reader over a file descriptor grows its window when a token is longer than the window, but it never shrinks it again. One very long token early in a log therefore keeps a large buffer alive for the rest of the read. Each growth also copies the held bytes into a fresh buffer, so a long token briefly sits in memory twice. The window should return to its requested size once the long token is behind it, and growth should avoid keeping two copies where the allocator allows.

Today the fd constructor allocates `own_` with `new char[]`, sized to the requested window with a floor of 16. In `refill`, when more room is needed, the growth branch doubles `cap_`, or uses `held_cap_` when that lies between the two. It then allocates a new array, `memcpy`s the `filled_` bytes across and swaps it in. `cap_` only ever goes up, and `window()` reports that grown size. Nothing remembers the size the caller asked for.

I'll record that requested size in a new member, `window_`, set from the adjusted `cap_` in the constructor. I'll also switch `own_` to a `unique_ptr` with a deleter that calls `free`, so the buffer can come from `malloc` and be resized with `realloc`. A small helper throws `bad_alloc` when `realloc` returns null, and the constructor throws if `malloc` fails. With `realloc`, a large block can be grown or shrunk in place, or have its pages moved, so a long token is held once rather than copied. I prefer this to keeping `new[]` and adding a second copy-down path for shrinking. In `refill`, when no growth is needed, I shrink back to `window_` if `cap_ > window_` and `filled_ <= window_ / 2`. Requiring at most half keeps the held bytes well inside the smaller buffer and leaves room for the read. It also stops a reader at the boundary from growing and shrinking over and over.

The header needs the deleter type, the `window_` member, and an updated `window()` comment saying the window returns to its size. A test should feed one token longer than the window followed by short tokens. It should check that `window()` grows while the token is held and comes back to the requested size afterwards, with every event still read correctly.